The server accepts an access token of any length from ZORL_HTTP_TOKEN. A very long one is taken without complaint, yet its header could never fit in a request's head, so every client is locked out. The server should refuse such a token at startup, with an error that states the allowed length and never shows the token.

Today the token rules in this header, and the from_text that follows them, only set a floor, kTokenMinimum, and require visible ASCII. Nothing caps the length. The server limits a request's head, the request line plus header fields, to kRequestHeadLimit of 8192 bytes and answers a longer head with 431. So a token near that size turns every authorized request into a 431, and an operator would only find out from failing clients. I'll add kTokenMaximum of 4096 next to the minimum and update the from_text comment to describe both bounds. A fixed cap is clearer than deriving it from the head limit, and a static_assert in the implementation checks that "Authorization: Bearer " and its line end still leave at least 4000 bytes for the rest of the request.

The length check runs before the visibility check, and it has its own message naming 4096 and 8192. Another static_assert ties that text to the constants. Tests should use lengths of 4097 and above and confirm the server exits with that exact refusal, never logs any part of the token, and never starts listening. A token of exactly 4096 must still be served.